A Chess960 game saved as PGN carries nothing that marks it as Chess960. Reading the file back, or opening it in another program, therefore treats it as standard chess, and its castling and start position go wrong. A saved Chess960 game should say that it is Chess960, so that it loads back as the same game.

PgnText writes the seven standard tags and TimeControl, then SetUp and FEN when the game does not start from the initial position, then any other tags the game carries. It never checks game.startPosition.chess960, so a Chess960 game comes out looking like an ordinary one. The reader is gaining support for [Variant "Chess960"], which makes it read the FEN and castling as Chess960. So the writer has to emit that tag whenever the start position is Chess960. I put it before SetUp and FEN so that a reader knows the variant before it parses the FEN.

One edge case: a game loaded from another file may already carry a Variant tag in tags.others. The reader swallows a Chess960 spelling instead of storing it, but a tag set built some other way could still hold one. Writing both would give two Variant tags, so I skip a Variant in others when the game is Chess960. When the game is not Chess960, any Variant tag is still written as it stands.

The round-trip test should set up a Chess960 position with Shredder castling rights and play both O-O castles. It should check that the tags come out in the order Variant, SetUp, FEN, that the movetext reads "1. O-O O-O 2. Rb2", and that the file loads back as the same game.